On Linux, GetModuleHandleA can give a wrong answer or touch freed memory when another thread is loading and unloading libraries at the same moment. Today the name lookup walks the dynamic loader's own list of objects, and an unload on another thread frees entries in that list. The lookup should return either the library that was asked for or nothing, and never some other module, whether the other thread unloads through FreeLibrary or through dlclose. A thread that a detach waits on during the program's own dlclose must still find its module by name, and one of that module's exports, without hanging.

Right now loadedObject resolves a stem by calling dl_iterate_phdr with collectNamed. That collects the paths whose file name matches, along with the first PT_LOAD address of each. It then maps the first address that still resolves back to a link map through objectAt. The trouble is that between the walk and objectAt, another thread can dlclose the library. The address might then sit in a different object mapped at the same spot, or in nothing at all. So a GetModuleHandleA answer can name the wrong file, or name a module whose link map has already been reused. Exports are looked up per handle through dlsym and dladdr1 in ownSymbol and nameOfOrdinal, and that path has the same lifetime problem.

My plan is to answer module questions only from our own module table. A module enters the table when its library loads and leaves it before the library unloads. I'll add moduleNamed(file) to the table, which scans byValue under the table mutex and returns the lowest value whose path basename matches, so it agrees with the loader's list order. loadedModule then becomes a call to moduleNamed, with a special case for the system stem, which still goes through objectAt on our own GetModuleHandleA. That case is fine because this layer stays loaded while it runs. For exports, Module gets an exports snapshot taken with ReadModuleExports at the moment ensure creates the entry. A link map can be reused by a later load, so ensure also records l_addr as base and treats an entry as the same module only when both path and base match. I considered taking the dynamic loader's lock for each query and rejected it. The program's own unload already holds that lock while the detach waits for the very thread that is asking, so the query would deadlock.

ownSymbol, nameOfOrdinal and the address field of NameMatch all go away. openLoaded keeps its walk over paths, since its job is to actually open the library.

I need tests on two fronts. In the test library's thread, the exit code should record whether GetProcAddress found ModTestTag, and "lost" should be noted otherwise, so the detach-under-dlclose test now checks that the export is found too. Then I'll add a stress test where an unloader thread runs 150 rounds alternating modtestb and modtestd, once through FreeLibrary and once through dlclose. Meanwhile the main thread keeps calling GetModuleHandleA("modtestb") and GetModuleFileNameA. Any name that comes back must be libmodtestb.so. An empty name is acceptable, because the module may already be gone. After each run, neither library should still be loaded.